On a PvPGN gateway, a friend's logon or logoff notice is not reported as presence, so the watch list can be misled. The test harness's recording sink needs to capture these presence notices, so tests can check which friend came or went.

The recording sink in this test harness visits each ServerEvent with one lambda per alternative. Each lambda appends a readable string to its own vector: log entries, whois and stats replies, whispers, refusals. The event variant is gaining a FriendNotice alternative with a name and an online flag. With the overloaded visitor as it stands, std::visit would no longer compile, because nothing handles the new type. Ignoring it quietly would also waste the chance to check that these notices are not taken for whispers.

So I am adding a friendNotices vector beside the others and a handler that records "name entered" when the notice is online and "name left" when it is not. This follows the one-line-per-event style the other vectors use. Tests should use it to pin down three things. A PvPGN logon line yields exactly one entered notice. A logoff line yields a left notice. Neither line shows up in whispers or in the whois replies.